The camera call helpers keep their own copy of the helper that makes a guest call with integer or float-bit arguments and reads the float result from f0. A matching helper exists on the world side. The two copies can drift apart, so the camera code should share the world helper and keep only one implementation.

Right now camera_calls defines call_f0 inline. It runs abi::call with an initializer_list of uint32_t words and then returns vexo::fpr_f32(ctx, 0). Because of that definition, this header pulls in initializer_list and support/abi.hpp. The world float_calls header already offers the same operation in world_calls. I want the camera namespace to reuse that one so only a single version exists. I could have the camera code call world_calls::call_f0 everywhere, but a using-declaration keeps every existing camera_calls::call_f0 caller compiling unchanged, so it is less churn.

Once this header includes world/float_calls.hpp, it no longer needs abi.hpp or initializer_list directly. call_f2 and rand_range stay as they are. I still need to check a few things. The world call_f0 should take the same argument list, and the world header should probably bring in abi, or at least whatever call_f2 and the MipsContext types need. No other camera file should rely on abi.hpp arriving through this header. Existing camera tests that fake math_rand_range and sinf should keep passing with f0 results unchanged.